Pasted ANC register pages are about to be imported, but such pages often repeat the same entry line further down. That entry would then be filed twice. Repeated longer lines should be ignored so each entry is recorded once, while the page keeps its layout.

Until now the ANC "Reg" page type has no handler, and the register import that is being wired up probably needs its input lines cleaned first. Nothing in the helper file deals with duplicate lines. I'm adding a pass that copies the page lines and trims each with TrimBlanks. From index 3 on, it replaces any line whose trimmed text is longer than 8 characters by Utf8Length and already seen with a single space. I blank the line instead of erasing it so the count and positions stay aligned for the later parsing. Short lines are exempt because dates, labels and the like can legitimately repeat.

The loop starts at index 1, so the first line is neither checked nor remembered. Lines 1 and 2 are remembered but never blanked. A blanked line is not re-inserted. Tests should pin down several things:
- a repeated long line becomes " ";
- a repeat of 8 characters or fewer survives;
- lines differing only in surrounding blanks count as repeats;
- the output size equals the input size.